When a scan finds an infected or suspect file, it deletes it outright, and so do the companion files that go with a signature. A false positive cannot be undone. Found files should instead go into the prefix's quarantine, with a record of the path, the signature that found them and the scan mode, so a user can bring one back with `tarnscan quarantine restore`. Every scan mode should remove files the same way.

Today each scan path either calls RemoveStoreFile(store, path), which clears the read-only attribute, deletes the file and returns a bool, or calls platform::DeleteStoreFile directly, as the self-scan does for the Trojan and its companions. Each then sends ActionTaken{kind, path, name, removed}. I want the removal helpers to move the file into the quarantine with a record (signature and scan mode) and return a QuarantineResult instead of a bool. When the quarantine is full, the file is deleted and that is recorded. A companion that is missing is still skipped. The helper that clears the read-only attribute stays separate from the one that keeps it, because companion files were deleted as they stand. A companion's record names its signature as "companion of" plus the Trojan's name. A small ActionOf builds the event from the result, so no call site has to assemble it by hand.

The event has to say more than removed or not. It probably needs to say whether the file went to the quarantine and which item it became, so ActionTaken gains two trailing members. The scan dialog tests build ActionTaken literals directly. I update them to spell out the new members as false and empty, which keeps them describing a plain deletion, or a failed one, with no quarantine item. The dialog's listing and log behaviour should stay as it was. The end-to-end tests should check that the self-scan quarantines both files with the right signatures and the "autocheck" mode, that a restore brings the Trojan back byte for byte, and that the background scan records "hideandscan".